UDP sockets in the tests and in the async UDP socket turn on address reuse. So another socket that also asks for reuse can bind the same port, and one bound to 127.0.0.1 takes the datagrams meant for the first. This makes tests flaky now and then. A bound UDP port should belong to one socket only.

Today `bind` on the async UDP socket opens it, sets `reuse_address(true)`, enables broadcast and binds to any address on the given port. `FakeDisplay::start` sets the same reuse option on its UDP socket. With reuse on both sides, the system can hand a display the same port that another socket already holds. A socket bound to 127.0.0.1 is more specific than one on any address, so it captures the traffic. That explains the occasional stray datagrams in other tests. I could try to pick ports by hand to avoid collisions, but removing the reuse option fixes the cause. Closing and rebinding the same port is probably not affected, since UDP keeps no lingering state; the existing rebind-after-closing test should confirm that.

I'll drop the option in both places and leave a comment saying why it is absent. I'll add a test helper that tries to bind 127.0.0.1 with `SO_REUSEADDR` and reports whether the bind succeeds. The tests should bind a port and check that this helper fails, both for `AsyncUdpSocket` and for the fake display's UDP port.